Today the MIDI output port only shares its device list and its current selection by pushing them into a list object that the caller passes to start(). Every caller and test has to build such a list just to learn what the port found. The port should own and report its device names and selected entry itself. Then the panel, tests and benchmarks can simply ask it.

At present MidiOutputPort::start takes a DeviceList and fills it. Panel keeps a private Outputs subclass that collects names, tracks a selection and emits outputsListed and outputSelected from inside select(). The tests use FakeDeviceList, read entries and selected(), and reset selectCalls. The state that matters (names in host order, which entry shows as selected) really belongs to the port, and a second object mirrors it. I'll have start() take no argument and keep the names and the shown index inside the port, exposed through deviceNames() and shownDevice(). I won't keep the callback interface. It pulls event timing into the port. Panel can emit outputsListed after start returns Running, and in chooseOutput it emits outputSelected when the port's shown device ends up different from the pick, which covers a busy device falling back to the previous one.

The edge cases are an out-of-range stored index, where the shown device must be -1, and no devices, where the names must stay empty. This JACK integration test should check that the receiver is the shown device and that its name reads "JACK: dump:input". The unit tests, the benchmark and the FakeDeviceList users all need updating, and device_list.h probably goes.